Deciding whether a message is our own copies and lowercases both ids for every message, allocating two strings on each call in the ingest path. Ownership results must stay the same, with ids still matched ignoring case and surrounding whitespace, but without those per-message copies.

Today isOwnMessage, when both senderId and identity.userId are present, calls normalisedId on each side. That trims and lowercases into fresh QStrings and then compares them. The matching rule is right, because the server and the account server spell ids differently. The cost is the problem: two temporary strings per message for what is only a yes/no question. Caching a normalised copy of identity.userId would save half of that, but it would also need somewhere to live and to be kept in step.

Instead I want a comparison helper, sameId, that trims both sides as QStringView and compares with Qt::CaseInsensitive. That allocates nothing, and I'll document the rule beside it. Case-insensitive comparison uses case folding rather than toLower, which could differ for unusual characters, but ids are probably plain. The display-name fallback stays untouched. A test should confirm that ids differing only in case or surrounding whitespace match, that different ids don't, and that a missing id still falls back to the name.